Now that a finished run opens stage 3 to practice, that stage's first stage-specific bullet kind (kind 16) does nothing. On stage 3 nothing runs for it. It should behave as stage 3's curling ground shot. When fired, it starts turning at the rate the stage's shared setup provides, scaled by rank. It keeps turning and growing as it flies, then gradually straightens out after travelling a while. When it ends, it shrinks away. Stage 1's use of the kind must stay as it is, and other stages should still ignore it.

At present `runStageKind` does one thing. For `kFirstStageBullet` on stage 1 it hands the record to `runShared` with `kStage1Kind16`. Every other stage kind, on every other stage, is left alone. That was fine while a run reached only two stages. Practice can now open stage 3 after a completed run, though, and that stage fires its own kind 16. Handled that way, the bullet is never started, so it has no velocity, sound or shape. I'll add a small state machine for it, driven by `kBulletSpawned`, `kBulletActive` and `kBulletEnding` in the same way the other kinds in this file are.

The shot turns by a rate fixed when it is fired. That rate is `scaledRate(gStageShared.real[0], kSpiralLevel, gGame.rank)`, so later changes to the shared value won't bend shots already in flight. The rate is usually fractional per frame, so I keep the heading as a double. Rounding through the integer `heading` every frame would make it drift or stall. Each frame I add the rate and wrap the result into [0, 1024) with while loops in both directions, since the rate can be negative. I then take `angleIndexOf` for the table lookup and rebuild `vx`/`vy` from `CosineTable`/`SineTable`. It is a ground shot, so `gScroll.speed` is added to x as the shot moves.

To straighten out, I track the distance flown. Once it passes 128, the rate eases toward zero by a sixty-fourth of its starting value per frame. I pass `std::fabs` of that step to `approachF`, so a shot curling the other way still eases to zero rather than away from it. Growth uses the record's `a` as a size step, bumped every third frame up to 3. `b` cycles through three columns every second frame. The cell is `3*a + b`, and the hit circle's radius is `3*a + 2`. When the shot ends, `a` drops every third frame, and the slot is freed once `a` goes below zero. That way a shot ended before it grew still gets a frame or two on screen rather than vanishing at once.

I need places to keep the rate, its decay, the exact heading and the distance flown. Rather than widening `BulletRecord` for one kind, I reuse fields this kind has no other use for (`targetSpeed`, `accel`, `length`, `tailLength`). Small named accessors make the reuse readable at each call site. Adding members would touch every bullet for one stage's sake.

In `runStageKind` I return early for kinds other than `kFirstStageBullet`, since no stage uses kinds 17 to 24 yet. After that I branch on the stage: stage 1 goes to `runShared` unchanged, and stage 3 to the spiral. Anything else does nothing, as before. This file now depends on the stage's shared values and the scroll speed, so it has to include the stage-shared and scroll headers.

Tests should pin down several things. On stage 3 a spawned kind 16 becomes active with the spiral's margin and draw size, and it requests sound 21. Its heading changes from frame to frame while it is young. After it has flown past the distance threshold, its turn rate falls toward zero and the heading settles. The size step never exceeds 3. In the ending state it shrinks and its slot is freed. On stage 2 the same kind still does nothing, and stage 1's behaviour is untouched.